Tallyfern now keeps its history, variables and window state between runs, but there is no way to start a window that ignores them. Users need a `--no-session` option that opens the calculator without reading or writing that kept state, and the help and usage text should list it.

Today ParseWindowCommandLine treats --help and --version as its own options. It passes dash options on toward Qt and refuses anything that does not start with a dash. An unknown long option like --no-session would either be refused or reach Qt, and the window's usage line shows only "[Qt options]". I am adding a noSession field to ParsedWindowCommandLine. The parser sets it and keeps going, so the option mixes freely with Qt's. The result stays OpenWindow. main has to parse argv before CalcApp is built, because Qt strips its own options out of argc/argv. It then passes SessionUse::Forgotten or Kept to InitInstance.

The test should pin down several things. The option is accepted after Qt options such as "-style fusion". The action is still OpenWindow and noSession is true. A Qt option that merely looks similar, "-session x", does not set it. kWindowUsageLine names --no-session, so the usage and help text stay in step with the parser.